In the ProfileReader test for a custom syntax (comment characters plus trimmed section names), the line that builds the test text is longer than the other lines in the file. It should be wrapped to fit the usual width so the test is easier to read and review. Behaviour must not change.

The test ASyntaxOfItsOwnAddsCommentsAndTrimmedSectionNames builds its input in one long declaration of `text`. That string has a padded, backslash-wrapped section header, two comment lines (one starting with ';' and one with '#'), and a key whose quoted value is 300 'v' characters. The whole statement sits on a single line, and it is probably longer than the column limit the rest of the file keeps to. The fix is layout only. I break the line after the `=` and put the expression on an indented continuation line. I don't split the string literal itself, because one literal keeps the exact text easy to check against what `FromText` parses.

The concatenation has to stay byte-for-byte the same. That means the same escapes, the same 300-character value and the same trailing newline. Then the assertions on `RawValue("hklm\\key", "k")` and the case-different lookup still check exactly what they did before. Nothing else in the test or the reader needs to change, and a passing run of this test confirms it.